The chart tests for the RPM/temperature graph and the pump graph each carry their own copy of the same little routine that counts how many pixels of a given colour lie inside a rectangle of the canvas. The copies are identical, and any new chart test would need yet another. I want one shared test helper for counting pixels that every chart test uses, with the same half-open rectangle meaning the assertions rely on today. No test's rectangles or expected counts should change, and every test should still pass as it does now.

Today the RPM/temperature chart test defines a file-local `Count(const ICanvas&, CanvasColor, x0, y0, x1, y1)`. It loops y from y0 while y < y1 and x from x0 while x < x1, and adds one for each `PixelAt` that equals the colour. The pump chart test has a copy that matches it character for character. The assertions lean on exactly that meaning. The thrust check `Count(c, kBlue, x, 64, x + 1, 69)` only covers a single column because x1 is exclusive. The check for empty space right of the last bin uses 354..750 because 750 itself is the edge of the plot and falls outside the range.

The problem is only duplication. Nothing is wrong with the counting itself. Having two copies means that any tweak to one, such as a bounds clamp or a diagnostic, can quietly drift from the other. Each new chart test would also paste the same nine lines again. So I am moving the helper into a small shared test header, `PixelCount.h`, next to the tests. Both files will include it and delete their local definitions.

I will give the shared function the name `CountIn` and not keep `Count`. Part of the reason is readability: it counts pixels *in* a rectangle. The other part is practical. A bare `Count` in a header that several test files include is an easy name to collide with, whether through a leftover local copy in a file I haven't converted yet or through something else in scope. With a distinct name, a missed call site fails to compile loudly and can't bind to the wrong thing. I considered putting the counting on `ICanvas` itself, or on `CCanvasQt`. I decided against it because this is purely test support. The production canvas interface doesn't need to grow for it, and `PixelAt` already gives the tests everything they need.

The shared version has to keep the semantics exactly: half-open in both axes, an exact match against `CanvasColor`, and the const `ICanvas&` parameter so that it works on any canvas the tests build. If the shared helper switched to inclusive bounds, several `EXPECT_EQ(..., 0)` checks would pick up an extra edge row or column. For example, the 177..228 window sits just before bin 2 and the 151..726 window sits just before the oldest pump sample. Those checks could then start failing, or worse, the `EXPECT_GT` thresholds could pass for the wrong reason. So I'll copy the loop as it is and not "improve" it.

Beyond the two chart tests, every call site has to be renamed. In this file that covers the curve-span checks, the clamping test's single-column blue check, the label-colour columns, the readouts across the top, and the loop over colours in `NoRangeNoBinGridNoCurves`. I still need to look over the project for any other test file with its own copy of this routine, and make sure the test target can find the new header on its include path. In the same round, the screenshot driver gets a similar tidy-up: the select-page, wait-until-ready, then grab sequence moves into one templated helper. That is the same motivation, one copy instead of several.

As for verification, this is a refactor, so the pin is that every existing assertion keeps its rectangle and its expected value, and the whole suite still passes unchanged. If anything should be pinned on the helper itself, it is the exclusive upper bounds. A one-pixel-wide rectangle should see exactly that column, and a rectangle whose x1 equals a drawn pixel's x should not count that pixel.